A test in the cave world generator's space tests puts a whole for-loop and its EXPECT_FALSE check on one long line. That is hard to read and breaks the brace and line-length style used elsewhere. The test should be laid out like the rest of the code, with its behaviour unchanged.

In NoBodyLiesInTheVoidEyeZone, the first loop walks the bodies from NearbyBodies() and asserts that none sits inside the Void Eye zone, checking the body's x and y as ints. The loop body sits on the same line as the for, with no braces. The code around it, and the generator sources being cleaned up alongside, break such lines and brace single statements. So I want to give this loop braces and put the expectation on its own line.

The change is layout only. The same check runs over the same bodies in the same order, and the casts stay as they are. The kind loop further down already uses braces, so it needs no change. No new test is needed. The existing test should still pass unchanged, which confirms that nothing in its behaviour moved.